The catalogue's filter does not own its controls. The article box, the type selector, the article menu items, the stock-page check boxes, the movement bar and the fast buttons all sit on the main window's form. The filter borrows them through a long list of pointers that the window fills in one by one. The window and the filter are therefore tangled: each new control means another pointer, and the window still wires fast buttons and icons for the filter. The filter should be a self-contained widget that owns all of these controls. The window should only decide where its bars go. Saved options and user-visible behaviour must stay the same.

Today TFilterPanel is a plain QObject. Its constructor takes a FilterControls struct of about twenty raw pointers into the main window's form: cbbArticle, cbbTip, the split and history menu actions, chkKolvoBolshe0, chkArhiv, the operator and storekeeper combos with their id twins, the two date edits, pnlToolAddEdit, and the filter area. The only thing it builds itself is FPanels, the 34 parameter panels from Ui::TFilterPanels. It places them in panelsParent, adding a layout there if none exists. The window's createFilterPanel spends most of its length copying pointers into that struct. It then connects every fast button, every fast-button menu item and btnClearAll to the filter, and the window's constructor sets the clear and webcam icons itself.

The root problem is that the widgets live in the wrong form, not that there are many of them. One option is to keep the struct and just add the missing pointers. That keeps the two classes in lockstep and leaves the window's form describing controls it never uses. I prefer to make TFilterPanel a QWidget with its own form, Ui::TFilterPanel, that holds the article box, type selector, pnlFilter, the fast-button bar, the stock-options bar and the movement bar. The parameter panels stay in their separate form, built inside ui->pnlFilter with a fresh zero-margin layout. Those bars do not belong beside the filter on screen, though. The fast buttons go at the top of the tools layout, the stock options on the tsSklad page, and the movement bar on tsVidano. So the panel exposes them as FastButtonBar, StockOptionsBar and MovementBar. It keeps them hidden until the window inserts them into its own layouts and shows them. The article split submenu and history actions likewise come out as a list the window inserts into pmFilter ahead of mniSerchScan.

With the controls gone from the window, anything the window did to them directly needs a method on the panel. That means reading and choosing the type (TypeIndex, SetTypeIndex, with a signal blocker so a program change runs nothing), showing archived and empty tools while a tool is edited, choosing the operator in the movement bar, and showing the first fast buttons. pnlToolAddEdit leaves the panel entirely. The window sets the edit mode in the FilterState it gets back from ReadState, as it already sets the page. Fast-button wiring, the clear-all button and the two icons move into the panel's constructor. I also drop ShownPanels from the interface, and I still need to check who calls it. For each tool field I keep the control that shows it, indexed by ToolFields(), with a helper that returns a choice field's buttons instead.

Then the window's side. createFilterPanel shrinks to creating the panel in pnlLeft and placing the bars. SetupFastButtons must run after the bars are placed rather than before the panel exists. I need to look at what it reaches through the window's ui, because those buttons and menus now belong to the panel's form. The casts of the tsSklad and tsVidano layouts to QBoxLayout assume box layouts there, which I should confirm in the form.

There are some edge cases. Object names must stay the same, because saved options and any lookup by name depend on them. mniArticleHistori2000 has to come along with the other history items even though the old struct never carried it. The bars must not flash up at the panel's own position before the window moves them.

Tests that went through ui() for these controls must now find them by object name: the split and history actions, chkKolvoBolshe0, cbbArticle and btnSerchWebScan. The main-options defaults and round-trip tests should pass unchanged in substance. I would also check that SetTypeIndex does not emit filterChanged, that each bar ends up in its target layout and visible, and that the article items appear in pmFilter before the scan entry.